Decimal and numeric columns come back from the driver as text today, and the in-memory copy parses that text again before it stores each value. It would be better to read these values in the driver's own numeric form and keep them exact. The copied grid must show the same text for them as before: scale digits, sign and wide values included. Money keeps arriving as text.

At present TMemData::StageRows fills a Decimal column by calling ParseDecimal on cell.Text(). When a value doesn't fit, it falls through to the Text store. So every decimal first goes to text in the source data set and is then parsed back. I'd like a data set to be able to hand decimals over as a structure: a little-endian magnitude, a sign byte (0 meaning negative), precision and scale. That needs a TCellFormat value of its own. A per-field format on TDataSet also has to override CellFormatOf, because the field type alone can't tell the two forms apart. A new type such as ftNumeric would not do that job. TMemData::Open records whether the source holds each column this way. The Decimal path then scales the number directly. The Text fallback builds the exact text from the parts, and that text must read the same as the driver's.

The edge cases I need to cover: a zero with the sign byte marking it negative must not show as "-0". Every scale digit must be kept ("0.0000000000"). A value wider than 18 digits has to fall back to text, like the dw column. The benchmark reader should take formats from ds->CellFormat as well. The test should pin down that d reports Numeric while m stays Utf16. It should also check that each of d, dw, n, m and sm reads back in the copy as the driver's text in both rows.